The payroll receiver always gets an empty CuentaBancaria attribute, even when segment 15 is blank, as with a payroll paid in cash. The schema rejects an empty CuentaBancaria, so such documents fail validation. CuentaBancaria should appear only when a value is given, and should stay the receiver's first attribute when present.

Today handleNominaReceptor sets CuentaBancaria to "" before writing the other fields. It is meant as a placeholder that keeps the attribute first, so that segment 15 can fill it in place later. When segment 15 is empty, the placeholder remains, and the output is CuentaBancaria="" on ReceptorN12. The schema does not accept that. I still want the attribute first when it has a value, because stored files carry it there. So instead of the placeholder, I set it from r.seg(15) up front, and only when the segment is non-empty. The Get_Receptor call still runs either way, so the receiver element is created even when no field is filled.

Segment 15 probably still appears in kFields further down. I need to check that writing it a second time overwrites in place and does not add a duplicate. The test PayrollWithoutFlagKeepsN12Tags should now expect a bare <cfdi:ReceptorN12/>. A case with segment 15 filled should show CuentaBancaria as the first attribute.